When a project is compared against a read from a radio, the compare view flags every field the radio does not store as a difference, even though the radio could never have held it. This noise hides real differences. The comparison should cover only what that kind of radio holds, and the view should tell the user which fields were left out.

Today ProjectComparisonView builds its comparison by passing the two images, their bands and the language to CompareSideBySide, and ShowProjectComparison simply forwards left and right. Nothing tells the view that the right side came off a radio. So fields that kind of radio never keeps show up as mismatches. The caller probably knows which radio answered, since the program dialog now reports a RadioMet and the program result carries a radioMet.

My plan is to add an optional RadioKind heldBy to the view constructor and to ShowProjectComparison, defaulting to std::nullopt so existing callers and file-to-file comparisons behave as they do now. The view hands heldBy to CompareSideBySide, which filters the fields. I would rather do that than hide rows in the view afterwards, because the summary counts should agree with what is shown. When heldBy is set, the view adds a word-wrapped label, sNotHeldByRadio, built from the NotHeldByRadio text, the radio kind's name and FieldsNotHeldBy joined with commas. That keeps the omission visible instead of silent. One case needs a decision: if the list is empty, the label still appears with an empty field list. Tests should check that fields outside the held set do not count as differences, and that the label appears only when heldBy is given.